Each request the client transport prepares parses its URL through `httpx.URL` to find the path and query it resolves against its own base URL. Parsing a URL costs more than the rest of preparing the request, and a typical client hits the same handful of URLs over and over, so this work is paid again and again for no new result. Request preparation should skip the repeat work for URLs it has already seen. It must still return exactly what parsing returns today, including after `httpx.URL` is replaced.

Today `path_of` looks up `httpx.URL`, calls it on the URL, reads `raw_path`, and falls back to "/" when that is falsy. Every call re-parses, even for a string it handled a moment ago. Parsing is the dominant cost of request preparation, so memoizing the result per URL string is the natural fix. I want a module-level dict keyed by the URL string. I don't want to cache on the parsed `URL` objects or intern them, because the input is usually a plain string and the parse is exactly what I'm avoiding.

Correctness constraints drive the details. I only cache when the input is an exact `str`: subclasses or `URL` instances could hash or compare in surprising ways, or carry state. I only cache results that are exact `str` too. Whatever `raw_path` gives beyond that is passed through uncached, since I can't assume it's immutable. The result depends on which class did the parsing, so I remember the `httpx.URL` object the entries came from. Whenever the attribute now resolves to a different object, I throw the dict away and start fresh. I check the parser again before storing, because calling the constructor runs arbitrary Python that could have swapped it mid-call. To bound memory I cap the dict at 1024 entries and clear it outright when full. That is simpler than LRU bookkeeping and good enough when the working set is small. Lookup errors from `PyDict_GetItemWithError` and failed inserts must propagate as errors rather than being silently treated as misses.

Tests should pin several things. A repeated exact-string URL gives the same path as an uncached parse. The empty-path case still yields "/". Patching `httpx.URL` to a different class invalidates earlier entries. Non-exact-str inputs behave as before. Pushing past the limit keeps results correct.